The axis triad in the corner of the screen can point the wrong way when a perspective camera sits close to the origin. Each arm is supposed to show where its world axis runs on screen. With the eye near the origin, some arms come out reversed or skewed, so the triad gives the user wrong orientation cues exactly when they zoom in tight. The arms should follow their axes at any eye distance, whether that is a couple of units or thousands. Orthographic views should keep behaving as they do now.

DrawAxisTriad finds each arm's direction by projecting origin + axis * 200 through the transform's ProjectPoint. It measures the screen offset from the triad anchor and draws the arm along that offset. The fixed step of 200 world units is the problem. Under perspective, when the eye is closer to the origin than that, the stepped point can land beside or behind the eye. Its projection then flips through the perspective divide and the arm turns round. Orthographic cameras don't care about the step length because there is no divide.

My fix is to keep 200 as the ceiling but shrink the step for perspective cameras to a tenth of the eye-to-origin distance. I get that distance in view space by transforming both the camera eye and origin with the model-view matrix and taking the length of the difference. A short step relative to the eye distance keeps the stepped point well in front of the eye, so its projection stays close to the true screen direction. The code also suggests another route: take the direction straight from the view-space vector `seen`, which is already computed for the degenerate-axis check. I'd rather keep ProjectPoint, since it carries the viewport mapping and y-flip the rest of the routine relies on. I guard distance > 0 so a degenerate eye position falls back to the old step rather than zero.

The test sets up a perspective camera looking at the origin from distances 2, 50 and 5000 and draws the triad. It parses the three "line" calls in order, X, Y, Z. For each arm it requires a cosine above 0.99 between the drawn arm and the axis's view-space direction, with screen y flipped. It also expects exactly three arms.